The command line can only write the anaglyph. People also share stereo pairs as a side-by-side picture (parallel or cross-eyed), as an .mpo multi-picture file, or as a wiggling two-frame GIF. We want `-o` with an .mpo or .gif name to write those forms, and `--layout parallel|cross` to write a side-by-side PNG or JPEG. `--delay` should set the GIF's frame time. Combinations that make no sense should be refused as usage errors and leave no file behind. The files must also open as two frames in other programs, not only in ours.

Today the command-line tests cover only the anaglyph outputs: bitmap, PNG, JPEG and the PDF page. The placeholder table knows `{outbmp}`-style names up to `{outpdf}`, and `outputExists` looks only at out.bmp, out.png, out.jpg and out.pdf. Once the tool can write an .mpo or a .gif, a usage-error test that wrongly produces one of those would still pass. So the first step is to add `{outmpo}` and `{outgif}` to the substitutions and to the list that `outputExists` checks.

Most of the new rules are refusals, and they belong in the existing usage cases. The cases are an unknown layout ("over-under"), a side-by-side layout aimed at a bitmap or at a PDF, and an anaglyph layout aimed at an .mpo. `--delay` is refused without a GIF, when it is too short (10) and when it is not a number ("slow"). Anaglyph-only options are refused on the views: `--colors` with an .mpo, `--method` with a parallel layout, `--only` with a GIF. So is a single photograph sent to an .mpo. I reuse the usage harness so each case also checks that nothing is written. I am not pinning the exact minimum delay here, only that 10 falls below it.

The success cases need a parameterised test of their own, because every form is read back differently. An .mpo goes through `readStereoFile` and must yield left and right. A GIF goes through `QImageReader`, must report two images, and must report the delay: 400 ms when `--delay 400` is given, 150 otherwise. A PNG or JPEG is decoded with `decodePictureFile`, checked against the whole size, and cut into halves. For the .mpo and .gif forms each view must also match the expected size. In every form I sample the centre pixel of each view against the photograph colours `kPhoto1` and `kPhoto2`. JPEG compression and GIF palettes shift colours a little, so I compare within 4 levels per channel and print both colours when the check fails.

The cases pin the geometry. Parallel PNG from the 1280×960 pair is 2560×960 with photograph 1 on the left. Cross JPEG with `--shift 30,-15` is 2×1276 by 958 with photograph 2 on the left. That checks both that the shift trims each view and that cross swaps the order. An .mpo keeps 1280×960 per view, and `--swap` reverses them. The default GIF is limited to 1000 pixels wide, so it becomes 1000×750. A GIF made from an .mpo input keeps that input's 640×480 and shows that a single stereo file works as a source.

Reading our own files back with our own readers proves little about whether other software can open them. So I add one test that runs Pillow through the test-support helper on both the .mpo and the GIF. It expects two frames and samples frame 0 as photograph 1 and frame 1 as photograph 2. When python3-pil is missing the test skips rather than fails, so machines without it still pass.

Elsewhere, the option parsing and the writers for these forms still need writing or checking. That includes the multi-picture and GIF encoders that the fuzz checks and the window's new save entry seem to share. The `--delay` bounds there probably follow the GIF's hundredths-of-a-second step. How the layout option interacts with the output extension also needs a look to make sure every refused case is caught before any file is opened.